Every dialog handles OK and Cancel on its own, so each one repeats the same end-with-IDOK and end-with-IDCANCEL code. The tower camera dialog also has to step in ahead of its base class to reject an unreadable latitude or longitude. OK and Cancel should behave the same in every dialog, including keeping a dialog open after a validation warning, without copying that closing logic into each one.

Right now CameraTowerDlg::onCommand catches IDOK. If readAngle fails for latitude or longitude it returns true so the dialog stays open. Otherwise it falls through to CameraEditDlg::onCommand, which reads the fields, calls read() and then end(IDOK). Every other dialog (settings, video, marker, keyboard, recording, playback, camera settings) has its own IDOK/IDCANCEL cases with the same end calls. Some call end only when store() succeeds, and some end unconditionally. I want the Dialog base to own closing. After onCommand declines a command, route will handle IDOK by asking a virtual onOk whether to end. It will handle IDCANCEL by simply ending.

With that in place, the tower dialog overrides onOk. It chains both readAngle calls and then CameraEditDlg::onOk with &&. A failed angle read therefore short-circuits, and nothing from the base is stored. Its onCommand stops checking IDOK and just defers to the base class. The base onCommand can no longer grab IDOK itself, or the new path would never run. A test should pin down that a bad latitude keeps the dialog open and leaves params_ unchanged, and that valid input ends with IDOK.